The MainWindow test for arrow keys in the plant (section) list opens and closes the combo box popup with direct calls that never go through the keyboard. Because of that, it does not show that a user who opens the list with F4 and dismisses it with Esc, choosing nothing, ends up with the window still open and the highlighted section applied. The test should cover that real keyboard path.

Right now the test moves the combo to "Filial" with arrow keys while the popup logic is active, then checks that `sectionInUse()` is still "Matriz" and that no prompts have appeared. After that it simply calls `showPopup()` and `hidePopup()` and checks at once that the section is "Filial". Those direct calls skip the key handling a user actually triggers. Escape in particular is worth covering, because it could bubble up to the window and close it, or skip whatever signal applies the pending section. So I want to drive it with `QTest::keyClick`: F4 on the combo opens the list, and Escape on `combo->view()` closes it.

The popup is a separate top-level window, so I need to wait with `qWaitForWindowExposed` on `combo->view()->window()` before sending Escape. Otherwise the key may land before the view can receive it. Applying the section after the popup closes may go through a queued or deferred path, so `QTRY_COMPARE` is safer than an immediate check. I also assert `w->isVisible()` so that an Escape reaching the main window and closing it gets caught. The checks on the connection string and on there being a single error prompt stay as they are. This needs the QTest and QAbstractItemView includes.